The shadow-map unit tests carry their own private helper for putting a model instance under a world node. The program-run tests now need the same thing, so there are two copies that could drift apart. The shadow tests should use the shared shell-world helper instead of keeping their own copy.

The shadowtest header defines an inline Instance(parent, entry, position). It creates a CWorldObject, sets objectKind to KIND_MODEL, sets reference to the entry and position to the given point, adds the object to the parent, and returns it. The program-run tests are about to build worlds with model instances to compare shadowed and unshadowed frames. They already include tests/app/ShellWorld.h, and shelltest::AddInstance probably does the same job there. A second copy of the helper in the shadow header would let the two drift apart.

I'll include ShellWorld.h in the shadow header, drop the local Instance, and pull in shelltest::AddInstance with a using-declaration. The shadow tests then call AddInstance unqualified, and every former Instance call site in the ShadowMap tests gets renamed. I still need to confirm that AddInstance takes the same arguments, returns CWorldObject*, and sets the same fields. That matters most for the roofObject case, which keeps the returned pointer. The existing ShadowMap tests passing unchanged is the check that nothing moved.